The fuzz harness for the renderer's argument and file handling has not kept up with the renderer. The renderer now has an output-directory mode, a measurement mode, and a loudness target that can end in a "target missed" exit that still writes its closest render. It also keeps temporary files beside its output while it works. The harness cannot name a real output directory. It treats any non-success exit that leaves an output as a failure. It never checks that usage errors and measurements write nothing, or that temporary files are cleaned up. It should check all of these.

Today the harness builds arguments from the fuzz input and substitutes real paths for the words INPUT, OUTPUT and STATE. It runs the renderer, then checks three things: the input is untouched unless --save-state was given, and any non-success exit both prints to err and leaves no output file (again with an exception for saving state). That was enough when one input mapped to one output file and every failure was all-or-nothing.

Three newer behaviours break that model. First, the renderer can take an output directory, so fuzz input needs a word that stands for one. I am adding OUTDIR, backed by an "out" folder inside the temporary folder. The harness deletes that folder recursively and recreates it before each run, so leftovers from earlier iterations cannot count as output. Second, RenderCommand::targetMissed is a non-success exit that deliberately leaves the closest render in place. The old rule "non-success means no output" would report that as a bug. So I split the checks. Every non-success exit must still write to err. Only exits other than success and targetMissed must leave the output file absent.

Third, some runs must write nothing at all: a usage error, and a measurement requested with --analyse or its spelling --analyze. For these I compute whether anything was written: the output file exists, or the output directory has any file in it. I require that to be false unless state is being saved. I put the repeated std::find calls into a small hasArgument helper taking a list of words, so the --save-state check and the analyse check read the same way. Detecting analysis by argument rather than by exit code is deliberate. A measurement that fails for other reasons still should not write anything, and argument presence is the simplest signal the harness has.

The loudness search keeps temporary files next to the output: "<name>_temp<hex>.<ext>" for the working render, and a ".capture" file for the output-stage model's captured signal. After every run I walk the whole temporary folder recursively and require that none of them remains. The isTemporary predicate treats any ".capture" file as temporary. For other files it requires "_temp" in the stem with a non-empty, lowercase hex-only tail after the last occurrence. That keeps ordinary names the fuzzer might produce, like "out_template.wav", from matching by accident. The lowercase-hex assumption should be checked against how the renderer actually names these files. If the renderer ever uses uppercase hex, the check would silently miss leftovers.

Edge cases: with --save-state the arguments may point the state file anywhere, including into the output directory. So the "wrote nothing" rule is waived there, as the input-integrity rule already is. The state file and input file live in the same folder the temporary scan walks. Their names, "voice.state" and "input.wav", do not match the pattern, so they cannot trip it. A run that exits success with OUTDIR as a plain output path may produce a file inside the directory rather than beside it. The wroteOutput calculation covers both places.

The header comment needs to describe OUTDIR and the new rules, so whoever writes seed corpora knows what is enforced. A good seed set should include a targeted render that cannot reach its target, an analyse run with OUTDIR, and a malformed flag with OUTDIR. These exercise targetMissed, measurement and usageError against the new checks.